Each test area carries its own copy of the same scaffolding. The log tests have one temporary folder with file read/write and CR LF line-splitting helpers. The XML tests have another. The developer-window test uses a QTemporaryDir, sets ZEM_HOME by hand and parses the log file inline. These copies drift apart, and each new test suite grows its own. The tests should share one common set of folder, file and log-reading helpers and otherwise behave as before.

Today the logtest header defines TempFolder, which calls mkdtemp under the system temp directory and removes everything on destruction. The same header has ReadFile, WriteFile and Lines, where Lines splits on "\r\n" and keeps an unterminated tail so it shows up in asserts. The XML tests pull the same trio from xmltest. The developer-window fixture sets ZEM_HOME with qputenv and never restores it. It also re-implements log parsing: it converts from 1251, then takes the text after the first ": " found from offset 23. I'll move all of this into the shared tests/support helpers. TTempFolder, ReadFile and WriteFile go in one header, SplitLogLines and ReadLogBodies in another, and a scoped environment variable in a third. That leaves logtest holding only the journaling document.

In the fan-out test file this means a few things. The file needs to include the shared reader and temp-folder headers, and it still needs LogTestSupport.h for TRecordingDocument and Journal. I'll switch logtest::TempFolder and logtest::Lines/ReadFile to their zemtest counterparts. Include order changes too: the tested header goes first and the rest are sorted after it. SplitLogLines must keep the old tail behaviour exactly, or the line-count assertions change meaning. That matters both for FileLinesSeen, which counts lines while a write is in flight, and for the two-line check with its " INFO    Gen: early" and " WARNING Gen: late" suffixes. The existing tests are what pin that down, so they should pass unchanged in their expectations.